When the remaining-items message arrives, the handler trusts the pair count in each part's header, because the record carries no length. A part claiming more pairs than any game packet can hold should be refused whole, and the list should keep the items it already shows.

Right now `OnRemainingItems` reads the part number from `record[1]` and copies the 16-bit pair count from `record + 2`. If the part is 1, it clears the list, then loops over `pairs` entries. Nothing bounds that count. A bogus header makes it walk far past anything a real packet holds, and because part 1 clears the list first, the good items are gone before any problem shows up. I'll cap the count at 4096 pairs and return before `ClearItems`, logging the part, the part count and the pair count to stderr. I could clamp to the cap instead, but that would fill the list with a partial, probably meaningless set, so refusing the whole part is cleaner.

The test should first build the list to {9: 4}. It should then publish part 1 of 1 claiming 4097 pairs (bytes 0x01, 0x10), which is one over the limit. The buffer should really be sized for all those pairs, so the test itself never reads out of bounds. It must assert the map is still {9: 4}. That proves the refusal comes before the clear.